The Q.931 decoders for Bearer Capability and Low Layer Compatibility share one helper. That helper takes its label set as a runtime argument, so it cannot emit the label strings as fixed text. We want each element to print its labels as constant text, as the number decoders now do, with no change to what gets printed.

Today DecodeBearerOctet takes a const BearerLabels& plus the octet, writer and index. Both DecodeIeBearerCapability and DecodeIeLowLayerCompat call it, passing kBearerCapability or kLowLayerCompat. Because the labels arrive through a reference, each AppendText(w, labels.codingStandard) and the similar calls read their strings through that reference at run time. The compiler cannot treat them as known text. The number decoders are being reworked the same way in a sibling file: DecodeNumberOctet and DecodeNumberHeader take the layout as a template reference parameter. I want the bearer path to match.

I'll make the label set a non-type template parameter of type const BearerLabels&. The two label tables are namespace-scope constexpr objects, so they are valid template arguments. Each public decoder then instantiates its own copy. I'll add a comment saying the function is instantiated per element so its labels are constant text. The body stays the same, so the output for every index should not change. A test should pin down the full decoded text for both elements across the indices, including the transfer-rate octet.